The desktop runner and the live show each build the same "play the whole show from a start point" application by hand: the same script slicing, the same catch-up of earlier rows, the same clock shift. That duplication can drift apart between the two front ends. Starting the show part-way in should be one shared recipe that both use.

Today DemoApp takes a ShowBuilder that defaults to buildShow, and each caller that seeks wires the application up on its own. They pass a builder that calls makeWholeShow with remainingScript(script, start), and an after-start hook that runs runRowsBefore and then shifts the ShiftedClock by start.timeMs. runDesktopShow and LiveShow::start carry near-identical copies of this. I'm adding one free function next to DemoApp that takes the screen, the ShiftedClock, the music player, the dialogs and a StartPoint, and returns the configured DemoApp in a unique_ptr. Both callers then reduce to a single line.

The captures need care. The hook must copy `script` and `start` by value, not take references to a caller's locals, because the app outlives this function. The clock is held by reference and must outlive the app. makeWholeShow moves into the show header with demoScript() as its default script, so buildShow is gone and the default builder argument on DemoApp goes with it, along with `explicit`. Other users of buildShow and catalogueEffects still need a look. A test should start at a non-zero point and check that the rows before it are dispatched and that the clock then reads the music's time.